The tests cannot put the emulated processor into a state where its stored custom-name list ("ALIS") is present but unreadable. They also cannot make the processor refuse to store a replacement list. Without these, nobody can check how the software handles a corrupted name list, or what it does when that list cannot be repaired.

The fixture can already make a request handler (0x60) fail with a given status. It can also read back the processor's name list through nameList(), as compact JSON text. What it lacks is a way to corrupt that list. I want a helper that writes bytes straight into the "ALIS" file with emu::putFile. Those bytes should not parse as a name list: a short text containing a 0xFF byte is enough, since that is neither valid UTF-8 nor JSON. Writing directly to the emulator is the right route. Going through the code under test would only ever store a well-formed list.

The second case needs the processor to reject a new list. I plan to set emu::FileStoreFaults with openWriteAnswer set to 1. That is probably a non-zero answer when the file is opened for writing. A bool parameter keeps both cases in one helper. Tests should probably pin two things. When writing works, the bad list is noticed and replaced, and nameList() then returns proper JSON. When writing is refused, the failure is reported and the garbage stays in place, rather than being treated as an empty list.